The ordering stage offers only the greedy elimination orders, so settings that select an approximate minimum degree or nested dissection ordering cannot take effect. The priority between rows and columns is fixed up front from fill estimates, and these can be badly wrong: on cvxqp1_l they choose the primal priority, whose factor takes 49 Gflop against 0.94 for the dual one. I want the library orderings (method 3 and 4) usable. I also want method 5, which takes minimum degree unless nested dissection needs less than half the operations, and priority 3, which judges priorities by the operations their factors actually need. Large problems depend on these choices.

Today `symbolic` copies the settings and folds every method other than 0 and 2 into 1. It builds the graph, lets `choose_priority` resolve the priority from the fill estimates, and runs the greedy `eliminator` once. Nothing compares one outcome with another. A bad estimate therefore goes straight into the numeric phase, and any library ordering that a user asks for quietly becomes minimum degree. The cause is structural: the analysis runs exactly once, on one guess.

The fix is to run candidate analyses and keep the cheapest. I split the body of `symbolic` into an `order_one` that does graph, priority, tiers, order, row positions and statistics for one method and priority. In `order`, methods 3 and 4 go to `order_by_library`. Before that call, tier-0 nodes above `W.dense` move to tier 1, since the greedy orders treat them that way through their penalty. For method 5, nested dissection runs first because it is the cheaper analysis, and minimum degree runs as a challenger with a limit of twice nested dissection's operations. So nested dissection survives only when minimum degree needs at least double. For priority 3, I ask `choose_priority` for its estimate without ordering anything. Then I analyse the dual priority and try the primal priority as a challenger. Its limit is twice the dual's operations when the estimate favoured primal, and half when it did not. This makes the estimate the default choice, overturned only by a factor of two.

Running every candidate to completion would be wasteful, and a challenger that is already losing should stop. So `factor_ws` gets an `ops_budget`. The greedy `grow_structure` adds up the squared column lengths as it builds L and throws `over_budget` once that total passes the budget. `try_candidate` catches the exception and gives up. Otherwise it compares `arith_ops` with the limit and swaps the candidate into W. I take it that `arith_ops` is the same sum of squares, which is worth checking in `statistics`. The library path probably does not check partway through, which is why the final comparison remains. Budgets nest: a candidate takes the smaller of its own limit and the outer budget. The nested dissection run inside a losing primal candidate can throw as well. After a swap the winner gets back W's original budget, so later work is not cut short.

Edge cases need care. The primal candidate is tried only when `W.convex` is set. Candidates start from a copy of the settings, so nothing is left over from an earlier run. A discarded candidate's buffers must be freed, which a guard calling `release` handles even when the exception fires. Statistics are suppressed inside candidates and printed once for the winner. The verbose line "Ordering priority favors ... by fill" appears only under priority 3. The graph now dies inside `order_one`, so it still never coexists with L's values.

Other pieces have to follow. The header needs named constants for methods and priorities, the `ops_budget` field and the `over_budget` type. The library bindings must exist. The best-settings helper and the MPS program should default to method 5 and priority 3, while keeping any choice the user made explicitly.

Tests should pin down several things. The tiers must still decide the order for methods 1, 3 and 4. Under priority 3, the priority kept and its operation count must match independent runs of both priorities, with the half/double rule applied. A nonconvex problem must always end up dual. Method 5 must equal the cheaper of its two orders under that rule. The structure and the reference factor must stay sound whichever candidate wins.